Two row-decoding paths in the PNG loader each build their own shrinker the same way. One is `decodeRows`, which uses libspng's row decoding. The other is `streamRows`, which reads rows from a stream. Each one decides whether the output has the picture's own size or must be reduced, and each has its own copy of the row-writing callback. The copies already differ slightly: the lambda's captured size is named differently, and only one path carries the comment about taking the bits pointer up front. I want that setup to live in one place so the two paths cannot drift apart, with no change in what either path produces.

Today `decodeRows` and `streamRows` each open with the same block. Each computes `direct` by comparing `out`'s width and height with `ihdr.width` and `ihdr.height`, and declares an empty `std::unique_ptr<resample::ShrinkerThread>`. Each takes `out.bits()` and `out.bytesPerLine()`. When the sizes differ, each constructs a `ShrinkerThread` with the source size, `out`'s size, a memcpy lambda that writes each finished row at `bits + row * bytesPerLine`, `alpha`, and `queueFor(maxBytes)`. The blocks differ only cosmetically. One calls the captured row length `rowBytes` and the other `outBytes`, because `streamRows` already has a local `rowBytes` for its three- or four-byte input rows.

The duplication is the problem. Any fix to how the shrinker is set up, such as the queue size, the callback, or where the bits pointer is taken, has to be made twice. Keeping the two copies identical is already easy to get wrong.

I'll add a file-local helper, `shrinkerInto(out, ihdr, alpha, maxBytes)`. It returns the shrinker, or nullptr when `out` already has the picture's own size. Each caller then sets `direct = !shrinker`, so the size comparison lives only in the helper and the callers can't disagree with it. I considered returning a struct that holds the shrinker, `direct`, bits and stride. That seemed heavier than needed, because the callers still need `bits` and `bytesPerLine` for the direct case anyway. A nullable pointer already expresses "no shrinker" clearly.

One subtlety is `out.bits()`. On a non-const QImage it can detach, and the shrinker's thread writes through the captured pointer, so the pointer must be fixed before that thread exists. The helper takes `bits` itself before constructing the shrinker. The callers also call `out.bits()` first, before calling the helper. By the time the helper calls it, `out` is already detached, so both calls should return the same address. I'll keep the comment at the call sites saying the pointer is taken before the shrinker's thread writes to it. A second `bits()` call inside the helper should then be harmless, though I'd like to confirm that QImage returns the same pointer without reallocating.

The helper casts `ihdr.width` and `ihdr.height` to int the same way the old code did, so the comparison and the constructor arguments stay unchanged. The callback still copies `out.width() * 4` bytes per row. In `streamRows` the local `rowBytes` is the input row length, and it is still not shadowed by a capture. I'll check that it keeps meaning the input length there. The `shrinker` locals become const unique_ptrs, which is fine because neither function reassigns them. They still destroy the shrinker at scope exit, as before. Nothing outside this file needs to change.

Since behaviour should be identical, tests should cover both paths in both modes. Decoding at full size must write rows directly and produce the same pixels as before. Decoding to a smaller target must go through the shrinker and produce the same downscaled image, with and without alpha. For `streamRows` this includes three-byte RGB input. A case where only one dimension differs should also confirm that a shrinker is still made.